Each modulation unit panel passes its own range to every slider it binds, even though the kind's property table already holds each property's low and high. The two can drift apart. Control ranges, including step size, should come from that one table.

Today attachSlider takes a NormalisableRange from the caller. It only looks up the default in the unit's ModUnitPropertyTable through defaultFor. A ModUnitProperty row already carries low and high, but it has no step. So a panel that wants an integer control, or any stepped one, has to build its range by hand. Its bounds can then disagree with rangeFor, which preset loading uses. I'll add an interval field to ModUnitProperty and default it to 0.0. Zero means continuous, so existing aggregate rows stay valid without edits.

I'll also add a controlRangeFor lookup that returns low, high and interval as a NormalisableRange. For a suffix the table does not list, it asserts and falls back to 0 to 1. I'll return a value rather than an optional because a missing row is a programming error, not a case to handle. attachSlider then drops its range parameter and calls this lookup. Every panel that calls attachSlider needs its call sites updated, and any stepped property needs its interval set in its table row. A test should check that controlRangeFor returns the row's bounds and step, and that a continuous row gives interval 0.